The calibration imports can only be run by calling the import routine directly with options, a quiet flag, a config and an output stream. The tool's run is moving to a sequence of steps that each take the shared run state and report whether to go on or stop with a failure. The imports need to run as one of those steps, writing to standard output, and a failed import should end the run with a failure. The quiet-mode handling of progress messages should also work like the rest of the tool. Output text must not change.

Today the import file keeps quiet-mode handling in three separate places. ImportRun holds the options, a quiet flag, the config and the output stream, and has its own Progress method that prints only when quiet is off. LensSanityCheck reads run.quiet directly before printing "Passed SanityCheckLensCal". ApplyCalibrationImports has its own `if (!quiet)` around the display serial number line. There is also no way to run any of this from the step-based runner. The header now needs tool/pipeline.h for RunContext and StepResult, and the facts printer is getting a matching step.

There are two jobs here. The first is a thin ImportCalibration step. It calls ApplyCalibrationImports with run.options, run.quiet and &run.config, and it passes stdout. It maps true to StepResult::kContinue and false to StepResult::kExitFailure. I am keeping ApplyCalibrationImports as it is, with an explicit FILE*, so that callers and tests can still capture output. Moving the step's logic into the function itself would tie it to stdout and to RunContext. The second job is to remove the local quiet checks and use the shared Progress value and PrintProgress from tool/progress.h. That gives one rule, applied the same way everywhere, for when progress is printed. I also remove the private Progress method, because its name would clash with the Progress type.

ImportRun no longer needs the options reference. The Import template takes the path directly, so probably nothing reads run.options any more, and the compiler will confirm that. The remaining members are progress, out and config, in that order, and the aggregate initializer has to match that order. The call Progress{out, quiet} assumes the stream comes first and the flag second, so I need to check that against the definition in progress.h. I am keeping out as its own member because error lines must still go to it when quiet is on.

PrintProgress is called in several ways. It takes a format plus one argument for the import messages and takes two arguments for the serial numbers. It also has to accept a format with no arguments for the sanity-check line, so it needs to be variadic or otherwise handle that case. In Import the path has to be passed as path.c_str(), not as a std::string. Load errors and the "ERROR: Eye %d…" lines are not progress messages, so they must keep printing when quiet is on.

A test should check that non-quiet output is byte-for-byte the same as before for each import, for the serial number line and for the sanity-check pass line. It should check that quiet mode suppresses only those lines and still shows load errors and uncalibrated-eye errors. It should also check that the step returns kContinue on success and kExitFailure when an import or the sanity check fails.